The admin command handlers are inconsistent about how they ask for permission checks. Some helpers, such as the user form builder, take a raw HTTP server context, while their siblings take the whole admin request. Rights lookups should go through the admin request everywhere, so every form, list and preview checks access the same way and has the same request-level information available.

In the user commands, GetUserList already receives a CAdminRequest but still passes only request.pCtxt to m_rights.GlobalRights. GetUserForm takes a bare CHttpServerContext* and uses it both for the CanManage rights check and for loading the Forms/User.htm template. The rights layer is moving to take the admin request, probably so it can use the request's login context instead of pulling state from the raw HTTP context again. The banner-type, advertiser, banner and order command files get the same treatment in parallel, so the user file has to match.

I change GetUserForm to accept const CAdminRequest&, pass the request to GlobalRights, and keep request.pCtxt only for LoadTemplate, which still works on the HTTP context. GetUserList passes request instead of pCtxt to GlobalRights. Its local pCtxt stays because the list template loading still uses it. The header declaration and every caller of GetUserForm need a look so they pass the request rather than pCtxt. The rendered output should not change. A test should confirm that a login without manage rights still gets an empty form, and that rights <= 0 still gives an empty list.